COM interface pointers are released in several ways across the launcher. This file has its own private owner class, another file has a separate helper struct, and elsewhere pointers are released by hand. One shared owner that every file uses would keep cleanup the same everywhere and stop the copies from drifting apart.

This file declares a local CComPtr template that releases its pointer when it goes out of scope. It cannot be copied, and it offers get, operator-> and put. Another file has its own ComRelease struct for the shell link code, and the XML library check calls Release by hand. The class here is the most complete of these, so I am moving it into the shared header next to CPaintDc and CComScope and deleting the local copy. The file then picks up the shared CComPtr through its includes, which probably already pull in that header, though I need to check that. Its uses of get, operator-> and put stay the same.

In the shared version I am adding an explicit operator bool so callers can test for a null pointer. I am also noting on put that the owner must be empty, because writing through put over a live pointer would leak it. The other owners then switch to this class. A test should confirm the release happens exactly once, and that the other COM users still build and behave as before.